When the interest calculator solves for the period, the result is a bare month count such as "69.75" or "11.99", which is awkward to read. People want the period also given in Korean years and months (for example "5년 9개월"), so the answer reads naturally.

Right now FinancialPage has helpers that turn amounts into text, such as centsText, but nothing that turns a month count into words. When InterestPage solves the period, it only writes the number into the field. I want a shared static helper, periodInWords, declared beside centsText. Then any financial page can use it, not just the interest page.

The whole years come from dividing the months by 12 and truncating to zero fraction digits with calculatorResultText. What is left over is cut to cents, just as a period is. When the years are zero, I leave that part out. When the leftover months are zero and there is at least one year, I drop the months, giving "1년". If both are zero I still show "0개월", so the result is never empty.

InterestPage sets periodWords_ only when the unknown is Period, and clears it whenever the unknown changes. Tests should cover three cases: a whole number of years, fewer than 12 months (such as 11.99), and years with leftover months. One note: the tidied comment on calculate() is only whitespace.